The template blit takes three fixed sampler parameters and switches on three hard-coded filter types. Every surface class repeats this, so adding a filter type means editing the switch and every caller. The supported samplers should come from one shared list, and a class that lacks one of them should fail to compile.

Right now ztg2dSurfaceRGBA8888::blit passes bilinear, nearest and bicubic samplers to templateBlit by position, with the writer last. templateBlit maps FILTER_BLIT_BILINEAR, NEAREST and BICUBIC to those three arguments in a switch, and sends any other value, including a null descriptor read as -1, to the base class blit. The overlay code and blend selectors now take their instance lists from the axis lists. Blit is the last place that still lists its variants by hand.

I am changing templateBlit to take the writer first, followed by a variadic pack of samplers. It walks axis::kSamplers and picks each sampler out of the pack by its type through SamplerOfFilter, so argument order does not matter and a missing sampler fails to compile. That is why this caller moves assign_value ahead of the samplers. The other surface classes need the same reordering, and that still needs a look. Tests should pin down three things: each filter type still reaches its own sampler, unknown filters fall through to the base class blit, and a null pParamDesc still goes to the base class.